On the journal window's year page (年間), each withholding account shows only its yearly totals of tax withheld and refunded. A user checking a return cannot see the separate withholdings and refunds by settlement day that make up those totals. The same per-account figures are also needed outside the window, as a CSV for the return's working sheet. The user wants the year page to list every tax movement of the withholding accounts by settlement day, with its income tax, resident tax and total, each marked as withheld or refunded. The user also wants the year's table exported with exactly the numbers the table shows.

At present `FillYear` works out the gains, losses, withheld and refunded inline, on top of what `AccountYears` gives it. It costs every sale with `CostedSales`, and for each `AccountYear` it splits the gains of sales settled in that year into gains and losses. For withheld and refunded, it sums the account's `TaxMovement`s by the sign of national plus local. When the account has no movements, it counts the whole `y.tax.Total()` as withheld, because only the dividends' tax is withheld there. It then negates losses and refunded when building the cells. Those figures exist only inside the model-filling code, so a CSV export would have to copy the arithmetic, and the two could drift apart.

So I'm moving the per-account row into a journal-level `YearSheet` over the entries, accounts and year. It returns rows carrying the account, gains, losses, net, dividends, withheld, refunded, tax and an optional NISA allowance left. `FillYear` then only formats those rows, and the export can write the same rows. The other option is to keep the loop here and have the export read the table's model back out. That would tie the CSV to display cells and sort roles, so I'm not doing it. The signs must carry over exactly. The cells used to show `-losses` and `-refunded`. The new code shows `r.losses` and `r.refunded` unchanged, so the sheet has to hand them over already sign-adjusted. The no-movements fallback to the full tax as withheld must also survive the move. I'll check both inside `YearSheet`.

For the movements I'm adding `FillMovements`, which still walks `AccountYears`, because the movements live there. It writes one row per movement: the settlement date, the account name, 徴収 or 還付, national, local and their total. Accounts without withholding have no movements and so add no rows. A movement whose total is exactly zero lands on the 徴収 side, since the label test is `total >= 0`. In the yearly sums a zero changes nothing either way. The window also needs a model, a sortable view for it beside the chart, a refresh call alongside the year table, and the export button wired to the chosen year. Those changes belong to the window, not this file.

Tests should pin down several things. The year table's numbers must be the same as before for a withholding account, a general account and a NISA account, including the blank NISA cell elsewhere and the signs of losses and refunded. The movements table needs one row per movement, with the right date, label and total, and no rows for accounts without withholding. The exported CSV should match the table's figures row for row.